The plotting code reaches page and region geometry through bare slot numbers in GR1 and GR2, such as gr1(iw, 3) for the window width. Readers must remember what each slot means, and a wrong number compiles silently. Every place that reads or writes these tables should use named fields instead. The stored values and the drawing results must stay exactly the same.

In this file, SYMBOL and MARKER read the page width and height and the window width and height as gr1(iw, 1) through gr1(iw, 4). MARKER does this inline inside the extent expressions. PAGE writes those same four slots, and REGION, LIMITS, TMF and TFM read and write GR2 slots 1 to 12. The axis code even keeps its own copy struct, RegionFrame. I want one named view of a page's GR1 row and one of a region's GR2 slots. Each member should be a float reference into the table, so a single type serves both readers like SYMBOL and writers like PAGE. A struct of plain values would need a separate write path and could go stale.

Here the edit is mechanical. SYMBOL keeps its local page_width and related locals, now read from page_view(iw). MARKER reads page.window_width and page.page_width for extent_x, and page.window_height and page.page_height for extent_y. The arithmetic and its order do not change, so float results should be bit-identical. A test should pin down SYMBOL's column and row and MARKER's extents for a non-square window, so that a swapped width and height would show up.